Every call to held_sq_dists can hold only one break point, so a caller holding each break point at its own position has to make one call per break point, and the crop is read again on every call. In held_excess this happens for every bootstrap replicate. The function should take a mix of break points and positions in a single call, reading the crop once.

Today held_sq_dists takes one index j into the moved vertices plus a span of x positions. It reads the crop and builds the profile and problem once, then fans the positions out over request.threads. held_excess wants each moved break point held at the fit's own x, so it loops over j and calls once per break point, one position at a time. I want each requested point to carry its own j. A HeldAt pair of j and x does that, and the span becomes those pairs. held_excess can then make one call and read the sums in order. The j-out-of-range check moves into the per-point lambda, so a bad j gives infinity for that point only instead of setting the whole result to infinity. That matches how an out-of-box x is already treated.

Every caller has to build HeldAt values. profile_interval wraps its positions with its single j, and its bisection step wraps mid. The bootstrap test calls the function directly and must switch to pairs that all use j. It should still pin down that the held sum at the fit's own x stays close to least. It should also pin down that positions at 5.0 and 114.0 rise more than 10% above least.